The StatisticsView struct's tab-name initializer and trailing member comments are laid out inconsistently with how the formatter currently wants them. The tab list wraps in an awkward three-per-line grid, and the comment columns are padded unevenly. The formatting should match the formatter's output so a format check passes and later edits don't produce noisy whitespace churn.

In StatisticsView, the seven-entry tabs array is wrapped three names per line, padded into columns, with "Kaaviot" alone on a third line. The comments after topSlider, topTitle, top and lapRecords are also aligned to different columns. This looks like output from an older formatter setting or from hand alignment. Rerunning the formatter reflows the array to four names on the opening line and three on the continuation line, padded into three columns. It also reduces each trailing comment to one space, or aligns it only with its immediate neighbour, as with topSlider and topTitle. Nothing semantic changes: the strings, including the leading space in " Edelliset kaudet", stay as they are, and so do tab's default of 0 and all the members.

The test that checks v.tabs against an identical literal has the same layout, so I reformat it too, even though the formatter lays it out differently there. The existing equality check on tabs and tab already pins the behaviour, so no new test is needed. I only need to confirm the tests still build and pass.